The page-command benchmark gives an unreliable verdict. It compares the shell's relay road against a chained floor and prints a single ratio, which is the median relay divided by the median floor over only 7 rounds by default. The floor's ratio moves by about a third from run to run on this machine, so one run can pass the 1.30 goal and the next can fail it. I want the default to run many more rounds and to report how the per-round ratios are spread, with the verdict taken from their median, so a result can be trusted. The bench's own copy of the shell start-up and page-script helpers should also go away in favour of shared ones.

Today the bench builds the launcher shell itself. It generates the app context, fills a ShellConfig with a temp data dir and stub assets, wires the launcher's invoke_handler, hooks load-changed on the web view to run `measure` from an idle callback, and then exits. It also carries private copies of `run_js` and `wait_loaded`, each of which spins a nested main loop. After `bench::rounds()` rounds, which default to 7, it prints three ratios. Each one divides two medians: relay over chained, relay over message plus direct, and relay over fetch.

The trouble is the floor. The chained road (message then direct, in one chain) is noisy enough that its ratio moves by about a third between runs. A ratio of medians over 7 rounds therefore says little about whether the 1.30 goal is met. The fix I want is to take more rounds, 24 by default through `bench::rounds(24)`, while keeping VANTORIX_BENCH_ROUNDS as the override and 5 as the minimum. The verdict should come from per-round ratios. Relay and chained run in the same round, under the same load drift that the rotating order already spreads across the roads, so dividing them round by round cancels part of the drift that a ratio of medians keeps. Printing min, median and max of those ratios shows the spread openly.

For the summed road I build a per-round vector from message[i] + direct[i], bounded by the shorter of the two vectors. They are filled in the same rounds, so they should be equal in length, but the bound costs nothing. The goal check only applies to shell/floor, through something like `bench::print_ratio(..., 1.3)`. The other two ratios just print their spread. `bench::ratios` probably pairs the vectors index by index in the same way. I need to check that it handles unequal lengths, and that the vectors are still in round order when it runs, which is the case as long as median copies rather than sorts in place.

I am moving the shell start-up and the JS helpers into shared code (`shell_page.h`, giving `bench::run_js_number`, `bench::wait_loaded`, `bench::with_launcher_shell`) instead of keeping them here. Other benches probably need the same launcher shell with a placeholder page, and a second copy of the load-changed/idle dance would drift out of step. The callback hands `measure` the `shell::gtk::Application&`, and a nonzero return keeps the old exit code of 1. The shared helper must keep the old behaviour of this one. It should use the launcher's own dispatcher, the temp data dir, the empty CSP hashes, run measure once after the first load finishes, and then exit with 0. `run_js_number` must still abort on a failed script, since a −1 figure would silently poison the medians.

The header comment needs updating. It should say that the printout now gives medians plus min/median/max of the per-round ratios and why, and give the new default round count.

This is a benchmark, not a test, so the things to pin down are practical. A default run should print 24-round figures. The shell/floor line should carry the 1.30 goal. Setting VANTORIX_BENCH_ROUNDS to a value below 5 should still clamp to 5. It is also worth checking that the build drops the includes this file no longer uses (app, dispatcher, app_context, the gtk application header, `<functional>`). The file should still get `shell::gtk::Application` through the new header.